Each SAX handler in the AAA layer (query document, query, query properties, bus header, credentials, additional info, set-namespace-version) hand-rolls its own element tracking with integer state and depth counters across startElement, endElement and characters. Handlers are hard to read and extend, and nested-element forwarding is easy to get wrong. Handlers should instead describe the elements they accept declaratively and share one reading mechanism, with unchanged parse results.

Today VOR_AAA_QueryDocHandler overrides startDocument, startElement, endElement and characters itself. It keeps m_state (0 outside, 1 Envelope, 2 Header, 3 forwarded bus header, 4 Body, 5 forwarded query), m_depth, and m_delegateLevel for the depth of the forwarded element, plus a delegate() helper that picks the sub-handler to receive events. Every sibling handler repeats the same pattern with its own numbering; the bus header reader alone is described as 35 states. The duplication is the problem, not any single handler.

I'll derive the handlers from a CRTP base, VOR_AAA_ElementReader<Derived>, that owns the event callbacks and walks a static table returned by Rules(). The base calls Reset() at document start. Here it has nothing to clear, because the embedded header and query handlers keep their own per-document state, so an empty Reset() is enough. I'm using CRTP and not virtual hooks on the old default handler because the rules and hooks are private and resolved at compile time, with a friend declaration giving the base access. The Envelope/Header/Body path and the hand-off of the bus header and query elements move into the table. The forwarding rules still have to send startDocument to the sub-handlers first, as the query handler's comment requires. Tests should parse a full query document and check that header and query fields are filled, that unknown siblings are skipped at any depth, and that a second parse with the same handler starts clean.